Constructing host objects with `new` and using `With` blocks should work in the C++Script and BasicScript dialects, not only in the Pascal-style scripts. Today a C++ script cannot write `a = new THostItem(Owner)` and then set properties on it. A Basic script cannot write `Set a = New THostItem(Owner)` and then use a `With a ... End With` block that assigns `.Caption`, calls `.Grow 5`, and calls a bare `Grow(2)` on the implicit object. Scripts written in these languages need the same object creation and scoping as the others.

The zqClasses tests so far exercise class construction and property access through the default language. The C++Script and BasicScript parsers probably do not turn a `new` expression into a constructor call on a registered class, and Basic's `With` probably lacks one or both of the forms I need. Those forms are the leading-dot member (`.Caption`, `.Grow 5`, where the call takes no parentheses) and an unqualified call (`Grow(2)`) resolved against the With target. I want these to reuse the same constructor and method-call path the Pascal front end already uses, rather than adding a separate object-creation mechanism for each dialect. Then `Owner` and the registered `THostItem` class behave the same in every language.

The edge cases are case-insensitive `New` in Basic, constructor arguments, and member lookup inside `With` that falls back to the object before globals. The test creates the object in each language and checks `count`, and for Basic also `caption`, through `HostScript::object`. For Basic it registers a `Grow` method via `AddMethod` on `items` that adds its integer argument to `count`. The expected 7 shows that both the dotted call without parentheses and the bare call reach the With object.